The My Collections tab can only play a song by calling into the Transfers tab, so the two tabs are coupled for no good reason. Opening a player song record should not depend on the Transfers tab. It should keep the same behaviour: only audio files open, and only when the file exists.

Today TTransferTab::PlaySongRecord resolves a record's path with SongFilePath and opens it with platform::openDocument, but only if IsPlayable accepts the extension and the file exists. TMyColTab reaches it through shared_.form.TransferTabSheet. The playable-extension table lives privately in the Transfers tab's source, so nothing else can reuse the check. I am moving record playback and the file-opening rule into the song-files core. That core already knows record paths, and its header comment will be widened to cover opening. The Transfers tab's PlayMusic will then call a shared PlayFile, and My Collections will call PlaySongRecord with its own Device(), after returning early when that is null.

The test in this file currently calls tab.PlaySongRecord(0). It must now call the free function with run_->session.Device(), which means including SongFiles.h. It should still expect a third opening of song.mp3, so record 0 keeps resolving to the same file. The other expectations in the test keep pinning the audio-only filter.